The channelizer's full-rate path spends more than it should. Every front mixes the whole input block sample by sample. The first half-band decimator then has to sort that mix into even and odd samples before it can filter. That shuffle is repeated for each front, at the highest rate in the chain, so it grows with the number of frontends. I want the full-rate work per front reduced to plain multiply-adds. The output must stay correct when callers pass blocks of any length, odd ones included, split across calls however they like.

Today `CChannelizer::Process` takes the interleaved complex input in chunks of `kChunk` (1024) samples. It splits each chunk once into separate I and Q arrays and hands those to every `CFront`. The front's `Mix` runs down a periodic table (`m_tableI`, `m_tableQ`, indexed by `m_at` under `m_mask`) and writes the product straight into the first decimator's `InputI`/`InputQ`. `Commit` then runs the stage. A half-band decimator works on even and odd samples separately, so the reordering into those two streams still happens inside that first stage, once per front and at the full rate. The split into I and Q is shared by all fronts, but the even/odd split is not.

My plan is to do the even/odd split at the point where the input is already being split. The input then arrives as four arrays: even I, even Q, odd I and odd Q. I'll carry them in a small `IqPairs` view. If the mixing table is split the same way (even and odd cosines and sines, each of length `length / 2`), every front's mix becomes two straight passes of the same multiply-add loop. I'll pull that loop out as `MixRun`, and it can write directly into the first stage's even and odd arrays. `m_mask` and `m_at` then count pairs rather than samples. This holds only because a pair always starts on an even sample in the overall stream, so table entry `2k` always meets an even sample. The table length needs to be even and a power of two for `length / 2 - 1` to act as a mask, which I should confirm in `Design`. The other option is to keep I/Q arrays and let the stage deinterleave. That keeps the per-front shuffle I'm trying to remove. I'm also raising `kChunk` to 4096 so each pass covers 2048 pairs, which makes the loop overhead per call smaller.

Odd block lengths are the awkward part. If a call ends on an odd sample, that sample has no partner yet. I'll hold it in `m_carryI`/`m_carryQ` with `m_carrying` set. The next call opens with a pair made of the carried sample and its first new sample, then splits as many further pairs as fit in `kChunk / 2 - pairs`. `Flush` has to deal with a sample still waiting: it sends one last pair with a zero partner before flushing the channels. That emits one extra zero-valued sample, which is consistent with treating the rest of the stream as silence. `Reset` must clear the carry flag. Calls with a count of 0 or 1 can now produce no pairs at all, so `RunFronts` returns early on an empty input.

A front with no stages still has to emit samples in their original order. It mixes into `m_aI`/`m_aQ`/`m_bI`/`m_bQ` as the two halves, interleaves them back into new `m_fullI`/`m_fullQ` buffers of `kChunk` samples, and reports `2 * in.count`. Those scratch arrays are sized `kChunk / 2 + 1`, which holds the largest pair count.

Outside this file, the header needs the forward-declared `IqPairs`, `RunFronts`, the four split input arrays and the carry state. `CHalfbandDecimator` needs `EvenI`/`EvenQ`/`OddI`/`OddQ` and `CommitPairs`. Whether it already has them, and how `CommitPairs` lines up with the stage's existing phase, still needs a look.

For tests, the key property is that splitting the input differently must not change the output. Feeding one long block should match feeding the same samples in uneven pieces, odd lengths and single samples included, for a front with stages and for one without. A mix that runs across the table's wrap must keep its phase continuous. A flush with an odd total should match the same input padded with one zero. After `Reset`, a held sample must not leak into the next stream.